When the recorder screen has no memo to show (after "+", a delete, or with an empty list), it creates a new memo. If the user goes Back or quits without recording, that empty memo stays in the lists, the counts and the shared page with no audio file behind it. Such unrecorded memos should simply disappear.

Today targetFile() calls addRecording() whenever the recorder screen has nothing current, and sets the recording index to the new entry. Nothing ever takes that entry back, so leaving without a take leaves a record with no file. I want the screen to hold a weak pointer to the memo it made. When the screen is gone for good, it drops that memo from the library. A weak pointer keeps the screen from extending the memo's life if it is deleted elsewhere. The app delegate needs a way to remove a record by identity without touching any file. It must keep the current recording index right: reset it if the forgotten memo was current, and shift it down if that memo came before the current one in the filtered view.

The check has to be narrow. The memo must still be the current one, no recorder or count-in can be running, its duration must be zero, and it must have no clip file. A memo made elsewhere whose file is missing keeps its record, with its name, photo and place. viewDidDisappear also fires when the timer, export or info screen covers the recorder. So I only forget the memo when this controller is no longer in the navigation stack. Quitting should forget it too, after the transport is finished. Tests should pin down that Back after "+" removes the memo, that pushing a covering screen keeps it, and that a recorded take survives. The shared test fixture for the program's screens can be pulled out so those tests can reuse it.